A few lines in the pointer tests are not laid out the way the project's formatter would lay them out. One `EXPECT_EQ` runs past the column limit, and another is wrapped when it would fit more compactly. Running the formatter rewrites them, which adds noise to unrelated work. I want these tests to match the formatter's output exactly, with no change to what they check.

This is a layout-only fix in the pointer tests; the behaviour stays the same. In `AReleaseOverAnotherControlEntersItAfterTheCapturingOneGetsTheRelease`, the expected vector ("a enter", "a down 10,10", "a up 50,50", "a exit", "b enter") sits on one continuation line that is too long. The formatter wants the opening of the vector kept on the `EXPECT_EQ(TakeLog(),` line and "b enter" wrapped under the brace. `PointerEventsFromTheLoopReachTheWindowInContentCoordinates` has the reverse problem. Its four expected strings fit on one continuation line, so the formatter puts the whole vector there instead of splitting "a up 11,12" onto its own line. I'm letting the formatter decide both layouts rather than hand-tuning them, so a later format pass leaves them alone.

The risk is small but real: while reflowing, a string literal could be dropped, reordered or mistyped. So I'll confirm that each expected vector keeps exactly the same entries in the same order. After that, the existing tests should pass without any new test. Other sources get the same treatment where lines run long, such as `Window::Invalidate` and `Timer::SetEnabled`. Those are also whitespace-only changes.